Decoding big images from files is slow because decoders read them row by row. Every small read goes through the C library's small default buffer and pays extra per-call overhead, and the stream's length is looked up again on every request. Reading read-only files should cost far fewer system calls, and a decoder should be able to fill hundreds of rows, placed anywhere in its output and in any order, with one request. All of this must stay byte-exact and keep the position and length right on file streams opened read-only, file streams opened for update, and memory streams.

Today every FileStream::read, readString and write first asks the kernel for the descriptor's access mode with fcntl. It does this only to decide whether an update stream needs a positioning fseek. The read itself is a plain fread through whatever buffer the C library chose. getLength flushes the stream and calls fstat on every use. The BMP-style decoders call read once per row, so a large picture turns into many small freads and many syscalls. When rows need padding skipped, they also make a seek per row.

I plan two fixes. The first moves per-stream facts to open time: read-only and update status, and for read-only files the length from the stat already taken. The read-only case also gets its own buffer of up to 256 KB, installed with setvbuf before anything is read. Below 8 KB the C library's own buffer is as good, so I leave it alone. The buffer is freed only after fclose, because the C stream uses it until then. The second fix is a scattered read that takes a list of spans, so a decoder hands over a thousand row destinations at once. I could simply enlarge the buffer for every mode. But update streams need the read/write positioning dance, and they can grow, so their length cannot be cached. I keep the larger buffer for read-only files only.

The scattered read has to behave exactly like one read per span, on every kind of stream. For files it probably goes to readv, bounded by kSpansPerCall. That path is where it can go wrong: bytes already sitting in the C buffer must come first, and the C stream's position has to match afterwards. The test therefore reads seven bytes before the spans. That leaves the start inside the read buffer. The spans are then followed by a normal read that must continue exactly where they ended.

The file-stream test writes a file of 700 KB plus 77 bytes, filled with a position-dependent pattern. One zero byte sits at 300 KB plus 5. The file is read in 6147-byte rows, which straddle the 256 KB buffer's end, and the position is checked after each row. Then comes a single 500 KB read, larger than the buffer, starting at offset 3. Relative seeks of -7, -300 KB and +200 KB must land exactly and read the right four bytes. readString at 300 KB must return 5 and leave the position past the terminator. A read two bytes before the end must return only 2. After close, getLength must be 0. Reopening with a null path must then succeed and give the whole file again.

The span test runs the same scenario on a read-only file, a file opened with OM_READ|OM_WRITE|OM_EXISTING, and a MemoryStream. It uses 2500 rows of 300 bytes placed bottom-up, as the decoders do. That is more spans than one kernel call takes. An empty null span is slipped in after row 1200. The total must be 750000, and the position must end right after it. At the end, spans of 20, 30 and 5 bytes face only 30 remaining bytes. The call must stop short at 30 without touching the last span, and the position must reach the file's length. A null stream with no spans returns 0.

Elsewhere, the new header for the span type has to exist. The decoders switch their direct-copy paths to batched spans. The BMP path also reads padding into a small scratch span instead of seeking, and zero-fills any row the file cuts short. The test file needs <vector> for the span list.